Writing a file through the OS layer replaces it as a whole, keeping its permissions and leaving the old copy intact on failure. But every failure is reported as a create error, including running out of space. A caller such as the archiver cannot tell "the disk is full" from "the file could not be made", so users get the wrong message. Writing should report a full disk as a write error with the message "Disk full". A folder target or a folder that refuses new files should still be a create error, and the old file should still survive.

Today os::replace_file writes the data to a temporary file in the same folder, flushes it and renames it over the target. The whole-file guarantee holds: a folder target raises EFCreateError and leaves no temporary behind, and a read-only folder also raises EFCreateError with the old contents kept. The problem is the size-limit case. The test forks a child, lowers RLIMIT_FSIZE to 4096 and writes a large buffer, and it accepts EFCreateError. So a short write surfaces as a create failure, and the caller loses the difference between a full disk and a target it cannot make.

I am moving file writing behind a single replacing-file abstraction in its own header, with a whole-file write built on top. The archive code then uses the same object instead of its own sibling temp file plus rename_over and rename_no_replace. That way one piece of code owns the temporary file, the commit and the cleanup. It also lets errors be classified once: EWriteError "Disk full" for space, EFCreateError when the file cannot be created or put in place. replace_file and rename_over leave Files.h. This test and the other OS-files tests have to include the new header and call the whole-file write. The archive path maps EFCreateError to EFOpenError but lets EWriteError pass through.

The test should keep pinning down several things. The replaced file keeps mode 0604. A folder target throws EFCreateError and stays a folder. A folder without write permission throws EFCreateError, the old "new" content survives, and create_temp_file there still throws EOSError. The disk-full child should exit 0 only when it catches EWriteError whose Message() is exactly "Disk full". It should exit 2 for any other message and 1 if nothing is thrown, so a wrong message is told apart from a write that wrongly succeeds.